The drawing area has no way to zoom with the mouse wheel. Ctrl plus wheel should zoom the view around the pointer, while a plain wheel keeps scrolling the surrounding scroll box as it does now. Touchpads and fine-grained wheels should zoom by whole steps rather than on every tiny movement. Repainting should also become cheaper, so that only the area that needs updating is redrawn and large drawings stay responsive.

Right now TPaintBox handles paint, press, move and release, and emits signals with pixel coordinates. It has no wheel handling, so the wheel goes to the parent. The paint handler ignores the QPaintEvent, which means the Paint handler cannot tell what region is exposed and probably redraws everything. I am adding a wheelEvent override. Without Ctrl it ignores the event, so the scroll box scrolls as before, and it clears any partial accumulation. With Ctrl it accepts the event and adds angleDelta into FWheelTurned, using y and falling back to x. It emits MouseWheel with the modifiers, a whole step count (120 units, which is 15 degrees) and the pointer position in pixels. Whatever is left over carries into the next event. Integer division truncates toward zero, so negative turns work symmetrically.

For painting, I store event->rect() in FPaintRect while the Paint signal runs and reset it afterwards, the same way FCanvas is handled. I also set WA_OpaquePaintEvent, because the handler fills the background itself. On the other side, the span cache now takes a buffer Origin and skips figures that lie outside the buffer, so the handler can render only the exposed rectangle. The header needs the new signal and members, and the zoom slot still needs to be written. Tests should check that sub-step deltas add up to one emitted step, that a non-Ctrl event is ignored and clears the remainder, and that a partial repaint matches the same region of a full repaint.